People keep the vault in a synced folder and leave a symbolic link at the usual vault location. Our crash test only covers a vault that is a plain file. It never checks that a save killed at any moment through such a link still leaves a vault that opens with its passphrase and holds the state from before or after that save. It also never checks that the location stays the same link, and that no temporary file is left beside the real file after the next unlock. The crash guarantee should hold for linked vaults too.

The crash test creates a vault, imports logins and then drops the store. It then runs a saver process and kills it at random moments inside a growing window. After each kill it reopens the vault. The count it holds must equal the last save printed or the one after it, and the size must still be the full set of logins. It then restarts a store and expects only the vault's file beside the location. It works out whether a kill landed mid-save by counting more than one name in the folder of `location`. That only makes sense when the vault is a plain file at its location. If the location is a link, a temporary file would sit next to the link's target, and the present helper would never see it.

I want a third case, `AFewLoginsThroughALink`, marked by a new `linked` field in `CrashCase`. The existing two cases stay as they are and are marked unlinked. After the vault is created, the case moves the file into a `synced` folder inside the test folder. It puts a relative link, `../../synced/personal-vault.json`, at the old location. I pick the relative form on purpose. It only resolves against the link's own folder, so a saver that resolves it any other way, or that replaces the link with a file, fails at once. The atomic-file tests are getting a matching set of link forms, so here one relative form through the whole store and kill cycle is enough.

Moving the file needs care. I lock the store before resetting it, so nothing holds the vault or its lock while I rename it. I also remove the lock file left beside the old location. Otherwise the link's folder would hold a stale lock, and the check that the link stands alone there would fail for a reason the test does not mean to cover.

The folder checks change to look beside the real file. The shared helpers (`namesBeside`, `lockName`, `vaultName`) probably live in the fixture now that the file tests share their helpers through the testing namespace; I still need to confirm that. A kill counts as landing inside a save when the folder of the final file holds anything other than exactly the lock and the vault. After each restart that folder must hold exactly those two names again, so the next unlock must clear any temporary file wherever it sits. I now compare against `vault` rather than `restarted->location()`, because for the linked case the location names the link's folder and not the target's. Including the lock in the expected set also tightens the plain cases. Before, any second name passed as "interrupted" and any lock file would have failed the restart check.

For the linked case I add a check that runs both before reopening and after restarting. `symLinkTarget()` of the location must equal the canonical path of the moved vault, and the location's folder must hold the link alone. Nothing may turn the link into a file or leave a temporary file next to it. The final check, that a fresh store reports the same `location`, stays. For the linked case it now also shows that the store keeps the link path and does not report the resolved one.

The new case runs fewer iterations than the plain few-logins one, 60 rather than 170. Its required number of kills landing mid-save is 3 rather than 10, so it adds coverage without making the suite much slower. The test also needs `unistd.h` for `::symlink`. The header comment should say that a linked vault location stays that link through all of this.